Before every sync pass we count the source tree's files so the workload is known, and then the walk and the prefetcher list the same folders a second time. On big or slow trees that doubles the listing cost for nothing. The listings made during the count should be reused by the pass. They must not outlive it, whether the pass finishes or stops early.

RunPass builds a PassContext from the shared services, settings, exclude list, stats, prefetcher and the guarded folder. It runs FolderWalk's count to estimate the workload and then starts the prefetcher with a PassRoute before walking. Nothing carries the count's folder listings forward, so each folder is read twice. I'll make a RunController member `counted_listings_` that the count fills and the pass consumes. A reference to it goes into both PassContext and PassRoute, because the prefetcher's workers list folders too and should take from the same store. Since the store lives on the controller across passes, I clear it before the pass and again on every exit through a small scope guard. An early return or a throw then can't leave stale listings for the next pass, which may use different settings or roots.

FolderWalk's private CountFiles needs a keep_listings flag. Only the folders the pass will actually walk get stored, which probably means honouring the guarded folder and exclusions. A test should check that a counted folder is not listed again by the walk, and that the store is empty after the pass, including after an aborted one.